A world that is already set up, such as one driven from the Python module, cannot have its settings changed between steps using the command line's own words. Today settings can be changed only as raw integers, and only before setup. I want to change settings between steps by option or key name, with values written as on the command line ("0.8", "roulette", "on"). Every change should be checked before any is applied. The command line's refusals should still hold: an unknown name, a value the setting does not take, and a setting fixed at setup.

Right now the header offers FindSetting, which returns an optional index, and ParseSettingValue, which returns an optional value. The refusal wording lives only at the call sites. WithChanges builds "no setting is called '%1'" inline. The command line probably builds its "takes ..., not '...'" message somewhere of its own. Nothing takes a list of named, textual changes to a world that is already running, and nothing refuses the settings marked fixedAtSetup.

I'll add two thin TResult wrappers so the refusal text has a single home: SettingNamed for a name and ReadSettingValue for a value. The latter gives the message "--agents takes a whole number from 0 to 5000, not '-1'", built from Dashed and AcceptedValues. WithChanges switches to SettingNamed, so its message stays the same. ChangedBetweenSteps takes a vector of QString pairs rather than an initializer_list of string_views, because the callers (Python and, probably, the command line) carry run-time strings. It works on a copy of the values and returns the copy only when every change passes, so a refusal part-way leaves the caller's values untouched. That makes the "all checked before any is taken" rule hold with no separate validation pass. A fixed setting is refused before its value is parsed, so "--agents is fixed when the world is set up: it can be set only for a new world" wins over any bad-value message.

The tests should cover several things. Mixed keys and options ("evaporation_rate", "mark-strength") should be taken and read back through FormatSettingValue as the same text. Flags should accept "on". Fixed settings should be refused with the exact wording, using the dashed option even when given by key. A change list where a good change precedes a bad value, such as mark_strength 101, should be refused with status kExitRefused.